Two recorders whose names differ only in bytes that are not valid UTF-8 (for example "Cam\xff01" and "Cam\xfe01") look the same in the watermark file tree, because the shown text drops those bytes. Today the tree finds and reports groups by that shown text. The two recorders can end up in one group, checked entries carry the lossy text instead of the real name, and deleting a day can hit the wrong group. Each recorder should keep its own group, and checking and deleting should use the recorder's actual name.

Right now CWatermarkFileTree finds a group with FindGroup. It walks the root items, keeps those whose item data is 0, and compares TextOf(root) with the wanted name. CheckedEntries and GetCheckedFiles also build each group name from TextOf(root). The tree control's text is not a faithful copy of the name, since bytes that are not UTF-8 are lost on display. So a name like "Cam\xff01" never equals the text of its own item. When AddGroupFiles adds a second day for that recorder, the lookup misses and a duplicate group may be inserted. Where two names collapse to the same text, the lookup instead returns the other recorder's group. Every name handed back to callers is the lossy text, so whatever looks up files by that name downstream probably fails to find them.

The fix is to stop treating display text as identity. I will keep a side table from real name to tree item, m_groups, of type CGroupItems from Common/GroupItems.h. CFileListEventImp already kept such a map privately with the same lookup-by-name and reverse-lookup-by-item logic, and the export view has the same bug, so one shared helper with Add, Find, Remove and NameOf fits all three. Other options the code suggests don't help. Item data already marks groups (0) against single files, so it can't carry the name. FindChildWithText compares text just as FindGroup does. Comparing against a lossy conversion of the name would still merge the two recorders. With the map in place, FindGroup becomes dead code and goes away, along with its declaration.

The map has to stay in step with the tree. InsertGroupItem registers the new item right after setting its data. DeleteGroupDay removes the entry just before deleting an empty group. If it didn't, a later AddGroupFiles with the same name would get a dangling item back. Any other place that clears or rebuilds the whole tree, if one exists, needs a look so it resets m_groups too. I am not sure how NameOf behaves for an item it doesn't know. In the roots walks it is only called on group items, which should all be registered.

The header gains the include and the member. The export view's tree (CExportViewEventImp) and the file list (CFileListEventImp) move to the same helper in the same step. In the export view, the text-based FindChildItem lookups of groups and ItemText reads become map lookups, and the file list's private map gives way to it.

A test should load recordings from two recorders named "Cam\xff01" and "Cam\xfe01", each with one day and one channel. The tree should then hold two separate groups, six items in all. After checking everything, the checked entries should carry the real byte names. Deleting should remove both groups and leave the tree empty.